A particle definition whose emitterType is a huge number, such as 1e30 or -1e30, is not handled safely. Converting such a value to an int is undefined behaviour. These definitions should be refused with a log line, the same way an unknown emitter mode already is.

Right now ccParticleSettingsFromDictionary gets the emitter mode with static_cast<int>(number(d, "emitterType")). For values like 7 that works: the mode matches neither known mode, and the definition is refused with a "particles" log line. A double far outside int's range is different. The cast is undefined, so the result could by chance land on kCCParticleModeGravity, or on whatever the other mode is, and be accepted. My fix is to clamp before converting, using ccClampToInt from CCNumbers.h, which I need to include. The existing mode checks then see an out-of-range int and reject it as they already do for 7. I prefer clamping over adding a special range check at this call site, because it keeps the conversion in one shared place. I should confirm that ccClampToInt also handles NaN sensibly.

In the test, I'm adding both extremes, 1e30 and -1e30, next to the unknown-mode case. The required log count goes from 5 to 7, so each of the two new definitions has to be refused with its own log line.